File operations in the Env layer report only true or false. A caller then has to ask a separate, global last-error channel for the reason. That channel can be overwritten between the failure and the question. Each operation should return its outcome together with a readable message, including the system error number, so that failures carry their own cause.

Today NewWritableFile hands back a pointer, and ReadFile, DeleteFile, RenameFile, ForceFolders and the WritableFile methods return bool. The reason for a failure lives apart from the call, in win32::LastFileError and Env::LastFileError. The busy-file tests read it from there after the fact. I am moving these calls to a Status that carries the message. Retried steps and final failures then report something like "(error 32)" directly. This avoids relying on thread-wide state that a later call may overwrite. NewWritableFile now takes an out-parameter. For tests that only want a file or null, an OpenForWriting helper keeps them short.

Helpers such as WriteProgramInfoFile probably now return Status as well. Every caller that treated the result as bool has to append .ok(), including these program-file tests. Their meaning stays the same. A second write still replaces the first. A missing folder still fails without creating it. The busy-file tests should pin down the error number inside the message, for example error 2 on deleting a missing file.